When writing a separated record to the output file fails, the error is reported, the file is closed, and the data already received is kept. But a later data set in the same transfer can still open a fresh output file, which replaces the kept data. Once a write has failed, no new output file should be opened for the rest of that transfer.

Right now AbandonOutputFile shows the error, closes nFR2 and resets it. Later records are then only listed, which the existing test already checks. The trouble is that "no file open" is the same state a session is in before its first data set. So when BeginDataSet runs for the next data set, it probably sees nFR2 empty and opens a new file. That new file would overwrite or replace the one that holds what we kept. An empty pointer can't tell "never opened" apart from "given up", so I'll add a separate flag to Session, outputAbandoned, and set it in AbandonOutputFile. BeginDataSet, in the data-set code, then has to check the flag before opening anything. How and when the flag is cleared for the next transfer still needs a look.

In the test I'll extend the failed-write case. I'll set the record fields for another data set, DataRecord[1] to "I" and DataRecord[7] to "PRTY", and call BeginDataSet. Then I'll check that nFR2 stays null and that the output folder is still empty.